The uncomputed-readings form tests check Enter navigation and the usage recomputation in two separate tests. Each opens a fresh form with its own readings, so neither covers the way a user works: moving through cells with Enter, then changing Previous or Present in another row. I want one test that follows that path in a single open form with two readings. It should confirm that Enter moves to the next column and saves the value, and that a later Previous or Present edit recomputes usage for that row only. A following usage edit must be audited from the recomputed value.

Today `PreviousOrPresentRecomputesUsage` calls `addReadings(2)`, opens the form and types into row 1's Previous, Present and Usage columns. It checks `stored(2, "Usage")`, the cell text, that `stored(1, "Usage")` stays at 50, and that the audit ends with the line "changed metered usage from 80 to 81". Separately, `EnterMovesToTheNextColumnWithItsTextSelected` calls `addReadings(1)`, focuses the grid at row 0, Code, and steps through the columns with `Qt::Key_Return` up to EntryDate. Because each test starts clean, nothing checks that editing and moving with Enter leaves the form in a state where a recompute on another row still works and is still audited correctly.

I will merge them into `EnterMovesOnAndPreviousOrPresentRecomputesUsage`. It uses `addReadings(2)`, runs the Enter walk on row 0 first, then does the row-1 recompute steps in the same form. I am not writing a third test that repeats the Enter walk, because it would copy a long sequence. Keeping the two old tests next to the new one would also be redundant. Going from one reading to two should not affect the Enter part, since it only works on row 0 and checks `stored(1, ...)`.

The edge case is the "other row is untouched" check. `stored(1, "Usage")` still has to be 50 after the Enter walk has edited row 0. I need to check whether any step of that walk changes Previous, Present or Usage in row 0. If it does, the expectation must change or the walk must avoid those columns. The audit check uses `endsWith`, so the earlier row-0 edits adding audit lines should not break it. The test should pin down where the cursor ends up after Enter, that the EntryDate value is saved, that row 1's usage becomes 30 and then 80 while row 0's does not change, and that the usage edit is audited from 80 to 81.